The save-file test carries its own private helper for reading a file back into a string. The project already has a shared routine for reading a file's bytes, so the test duplicates code that exists elsewhere. If the two ways of reading ever differ, the test could check something other than what the application actually does. I want the test to read files back through the project's common facility and drop its local helper. The test should stay compact and check exactly the same things as before: refusals, write-through of links, kept mode bits, hard links, and no leftover files.

Right now the anonymous namespace in this test defines Slurp. It opens a path with std::ifstream in binary mode and streams its rdbuf into an ostringstream, which is why the file pulls in sstream. The test uses it three times: once to confirm that writing through the to-target symlink left "new" in target, and twice to confirm that the refused save with "newer" left both target and second unchanged, so that their joined contents equal "newnew". kt::ReadBytes from common/files.h does the same job for the project, and I plan to use it instead. It takes a QString, so I pass each path through the existing Q helper, which turns an fs::path into a QString.

I keep Q rather than adding a second overload that takes a path. Q already exists and the conversion is trivial. I'm assuming ReadBytes returns something that compares equal to a string literal and supports + for joining, the way std::string does. That needs a check in common/files.h, along with the build wiring so the test target links whatever library provides it. Once Slurp is gone, sstream has no users and can go. fstream stays, because std::ofstream still writes "old" into target.

While I'm here I'm tightening the file. The long comment above the test becomes two denser lines that say the same thing: pipes, folders, our own device, and links to them are refused and stay as they were; a link to a file is written through; a second name is refused; the mode with its set-id bits is kept. I'm also dropping the blank lines between the phases. The assertions themselves do not change: the 02750 mode check, the "2 names (hard links)" message, a hard link count of 2, and a directory entry count of 7 or 6 depending on device. So the test still pins down exactly the same behaviour.